The address box in the check browser selects its whole text every time it gets the focus, including on return from another program, a menu or a message box. A paste then wipes out what the user left there. It should select all only when the user really enters the box, like the other text boxes do. A right-click into it should offer copy and cut for the text it shows selected.

Right now `eventFilter` treats `m_txtURL` as a special case. On every `QEvent::FocusIn` it calls `QLineEdit::selectAll` after a zero-delay timer, whatever the focus reason. That causes the bug: switching back to the window, or closing a message box or context menu, gives the box the focus again and selects everything. The text the user left and the cursor position are lost. The site edit boxes already use a shared helper that selects only for tab, backtab, mouse, shortcut and "other" reasons. It is declared in the site-fields header, which this window should not depend on. So I move the declaration into `gui/Controls.h` and call `selectAllOnEntry(m_txtURL)` here. The definition probably moves along with it.

This window keeps its own filter on the URL box for Enter, which still navigates and stays away from the default button. The FocusIn branch goes, so only one place decides about selection. Tests should check that the URL box selects all when entered by mouse or tab and keeps its text and cursor on window reactivation. They should also check that a right-click into it opens a menu with copy and cut enabled.